When the test suite starts tarnwick.exe as a child process, the child inherits every inheritable handle the test runner owns, including the runner's own output pipes. If the child outlives the test, or cannot be shut down, those pipes stay open, and whatever is reading the runner's output waits forever. The teardown also waits with no time limit for the child to exit, so a process that refuses to die hangs the entire run. The child should receive only its own output file, and a child that cannot be ended should fail the test rather than stall it.

Today the ChildProcess constructor opens the output file with an inheritable SECURITY_ATTRIBUTES, sets it as stdout and stderr in a plain STARTUPINFOA, and calls CreateProcessA with bInheritHandles set to TRUE. That flag makes the child inherit every inheritable handle in the runner, not just the file I chose. The runner's pipes are probably among them. So anything left of the child keeps those pipe ends open, and the reader on the other side never sees end-of-file.

Turning inheritance off is not an option, because the child still needs the output file as its standard handles. The narrower tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info. I plan to put the attribute-list setup in a small helper, InheritedHandleList, in support/inherited_handle_list.h. It takes the handles to pass on, which here is only output.Get(). It returns a null Get() if the list cannot be built. The constructor then switches to STARTUPINFOEXA, fills StartupInfo as before, and sets lpAttributeList. It passes EXTENDED_STARTUPINFO_PRESENT while keeping bInheritHandles TRUE. If Get() is null, I skip CreateProcessA, so process_ stays empty. A silent fallback to full inheritance would bring the original hang back. The helper itself still needs writing, including its cleanup through DeleteProcThreadAttributeList.

A few things to watch. The output handle must be valid and inheritable, or CreateProcess rejects the list. Its inheritable flag comes from the SECURITY_ATTRIBUTES already in use. If CreateFileA fails, the list holds INVALID_HANDLE_VALUE, and launching probably fails, which is an acceptable outcome. cb must be sizeof(STARTUPINFOEXA), and I pass &startup.StartupInfo.

In the destructor, the infinite wait after TerminateProcess becomes a 60000 ms wait. I wrap it in EXPECT_EQ against WAIT_OBJECT_0 with the message "tarnwick.exe could not be ended". That way a stuck process turns into a test failure instead of a hang. A useful test launches the child, has it report or probe which inheritable handles it holds, and checks that only the output file is there. Another checks that the runner's output reaches end-of-file once the child is killed.